When someone types "+" followed by a dialling code, one digit at a time, into the e-mail-or-telephone login field, the code is not recognised. The country selector stays on Syria, and the full digit string lands in the number. Typing "+971…" or "+1…" should pick the matching country and keep only the national part, the same as pasting already does.

The phone-country helpers can already tell whether text looks like the start of a phone number. They have no way to ask which country's dialling code a run of digits begins with. They also cannot say whether a partial run could still grow into one. The login field needs both answers while the user types after a "+". Once the digits match a code, it sets the country and strips the code. While they are only a prefix of some code, it keeps waiting. When no code can match, it stops trying. I'll add two static helpers over the existing table. One returns the country whose dial is a prefix of the digits, choosing the longest match so overlapping codes resolve to the more specific one. The other tells whether the digits are a prefix of any dial, and it returns false for empty input.

The field then calls these in its edit and change handlers, tracking whether it is still reading a dial. Tests should type "+963", "+971", "+90" and "+1" numbers key by key and check both the chosen country and the remaining national digits. A pasted number should give the same result.